The test files have lines longer than the project's formatting width. In this start-up test, the designated initializer for the held scripted frame runs past that limit. Its line should be wrapped to fit, with no change to what the test checks, so the formatter and line-length checks pass.

The test WhatIsHeldAtStartIsReadBeforeTheFirstFrameIsShown builds a headless::ScriptedFrame called held. The frame is -1, and the input has pointer at 30,40 with button1 pressed. All of that sits on one line that is too long for the column limit. Nothing is wrong with the behaviour. It is layout only. Similar over-long lines in other test files are probably being wrapped at the same time.

I'll break the initializer after the .frame member and align .input under it. That is how a clang-format style continuation would look. I'll keep it a single designated initializer rather than setting members on separate statements, because that would change how the test reads. The values and field order stay as they are, and so do the key_enter assignment, the script contents and the start() call. No new test is needed. The existing test should still pass unchanged, which shows the reformatting changed no meaning.